Texts that are too long get cut in several places (POI names, texts checked against set limits, and text shown on the terminal), and each place cuts UTF-8 its own way. Two of them walk back over continuation bytes without any bound, so a run of stray continuation bytes can shrink a text far below the limit, even to nothing. Every UTF-8 cut should behave the same: stop at the limit, stepping back only to avoid splitting a real character.

There are three versions of the same logic. `cut_name` is the careful one. From `gpi_max_text` it steps back over at most three continuation bytes, and only moves the end if it lands on a lead byte (top bits 11). `set_limits::cut` and `display_text` just decrement while the byte at `end` is a continuation byte. There is no bound on the steps and no check that a lead byte is actually reached. With malformed input, such as a long run of 0x80 bytes, they can walk back to the start and cut away much more than needed, or everything. I want the `cut_name` behaviour everywhere. Fixing the two loops in place would keep three copies that drift apart, so the rule goes into one helper next to the other UTF-8 routines in the encoding code, and all three callers use it. The helper returns the whole size when the text already fits.

The test should pin down several cases. A text that already fits stays whole. ASCII is cut at the limit. Cuts inside two-, three- and four-byte characters move back to the lead byte. A cut just behind a complete character stays where it is. Continuation bytes with no lead are cut at the limit. Splitting the very first character gives 0.